The grid reference and locator conversion has been tuned for speed in ways that make it hard to read. Letter checks are done with bit sets, the locator's characters go through a range test that can never fail, and comments argue about branch predictors. The benchmark no longer holds a speed target, so this tuning no longer pays for itself. The code should be plain again, with every answer unchanged. The length of a grid reference and the latitude and longitude limits should be defined once in the public header, so that callers and the fuzz target stop keeping their own copies.

Today ConvertNGR checks the two grid letters by turning each into an index from "A" with LetterIndex, then looking that index up in kFirstLetters and kSecondLetters, two 32-bit masks, through InLetterSet. It does this so that no branch is taken. CalcLocator is built the same way. It computes the six parts, runs a single IsBelow conjunction over all of them with an early return marked GCOVR_EXCL_LINE because it can never fire, and then assigns a prepared std::array of six chars in one call. Small constants such as kCodeOfZero, kCodeOfNine, kMinLatitude, kFieldsEachWay and kLocatorLength exist only to feed this machinery.

The reason for all of it was a cost ratio the benchmark used to enforce. That benchmark now only reports the two timings against an unchecked form of the formula and serves as a guard run by hand, so the bit tricks buy nothing anyone measures. What they do add is reading cost and a dead line that coverage has to exclude. I will write the membership tests the obvious way. L1 must equal kFirstLetterN, kFirstLetterS or kFirstLetterT. L2 must lie between 0 and kLastLetter and must not be kLetterI. That is exactly the set kSecondLetters encodes, all of A to Z without I. The digit test compares against '0' and '9' directly. The locator is built by appending six characters. Six fits the small-string buffer, so no allocation happens either way. I rename WholePart to Floor, because for the non-negative values it sees, truncation is the floor.

I could keep the masks and only tidy the comments, but then the code would still argue for an optimisation that nothing checks. I could also keep the impossible range check as a guard. It is unreachable, though, and the existing comment already explains why: a quotient by 10 or 20 never rounds up to a whole number. I keep that reasoning in the comment above the computation and drop the test.

Edge cases need care because the new tests must match the old ones exactly. A character below "A", such as a digit, gives a negative index. The old code rejected it because the cast to unsigned failed the bound of 32. The new code rejects it because L2 < 0, and L1 matches none of the three first letters. Lower case is still upper-cased through runtime::UpperCaseCode before the subtraction. In CalcLocator the NaN rejection stays, since it rests on the negated conjunction. The bounds become -kMaxLatitude and -kMaxLongitude, the same values as the old minimums. The clamp at kLatitudeTop is untouched. I also value-initialise the storage array, which costs nothing and leaves no uninitialised bytes if CharCodes refuses the text.

kGridReferenceLength, kMaxLatitude and kMaxLongitude move into the header as inline constexpr. The fuzz target then drops its private copies of 90 and 180 and takes them from Module1 instead. That keeps the fuzz checks and the converter on one definition. The std::span include probably becomes unused here, and I drop it. Other users of the old private constants may need a look.

Tests should pin the behaviour down as identical. Every letter pair should be tried, upper and lower case, including "I" in either place, H and O as a first letter, and bytes just outside the A to Z range. Digits at the '0' and '9' edges, and the characters next to them, are needed too. For the locator, the corners ±90 and ±180 should be covered, along with NaN in each argument and values just past the limits. Exact locators for a set of known references should still agree to the character, and existing results should stay bit-for-bit the same.